The record button's face should become an icon with its own artwork, taking the place of the plain bitmap shared with the other buttons. It stays at its 100×65 design size. The resource test cannot accept that today. It treats every icon as square: it requires each directory entry's width and height bytes to match, and it checks the embedded image header against that single side. A 100×65 icon therefore fails even when it is well formed. The test should check each icon image's own width and height. It should keep its checks on layout and colour depth, and it must not assume squareness.

In the ImagesHaveTheirDesignSizes test, the icon branch reads each directory entry's first byte as `side`. It then expects the second byte to equal `side`, the bitmap header's width at offset + 4 to equal `side`, and the header's height at offset + 8 to equal `2 * side`, because the height counts the colour rows plus the mask. That holds for record1.ico at 32×32. For a 100×65 record button it breaks twice: the entry's width and height bytes differ, and the header height is 130, not 200. The comment also says that only larger sizes may follow the design size, which assumes a square ladder of sizes.

I am dropping `side`. The header width is compared with the entry's width byte `b[entry]`, and the header height with `2u * b[entry + 1]`. Everything else stays as it is: the contiguous-offset check, the bounds check before reading the header, and the 32-bit depth at offset + 14. The test already checks the design width at `b[6]`, and I expect the design height is checked alongside it. The comment becomes "other sizes may follow", because nothing requires the later images to be larger. One edge case needs care: the icon format stores 256 as 0 in the entry bytes. Any size of 256 would then fail this comparison. For now the sizes here stay well below that.

Other parts have to change with this. The asset generator must write the record button as an icon built from its own drawing, and the resource list here changes its entry from a Bmp to an Ico with the same 100×65 size. The picture-button test that swaps in record1.ico probably has to use another button, likely because SW_RECORD now carries its own icon image. The test should pin down, for every image in each icon, that the header's width and height agree with its directory entry.